Saving a file safely today always replaces whatever is already at the name. Some callers, such as ones writing output segments, must never overwrite a file: if the name is already taken, or another program creates that file while ours is still being written, their file has to stay untouched. Today that cannot be expressed, and checking first leaves a window in which the other file gets clobbered. We want a safe save that refuses to replace anything, leaves no stray temporary file behind, and tells the caller plainly whether the file was written or the name was taken.

SaveFileSafely finds the write target and throws if an existing entry is not something it may replace. It then writes into a TemporaryFile in the same folder and fsyncs only when a target already exists. After closing, it calls MoveTo to put the temporary file in place under the target name. MoveTo is a plain replacing move, and nothing in this path can stop at an existing name. A caller that must not overwrite could check for the file beforehand, but between that check and the final move another program can create the name, and the move would then replace it.

I will put the body into a SaveSafely helper inside the anonymous namespace that takes a replace flag. SaveFileSafely and a new SaveNewFileSafely become thin wrappers, so the two cannot drift apart. When replace is off, I keep the ReasonNotToReplace check ahead of the early exit, so a directory or other non-regular entry at the name still raises the same error. Only an ordinary existing file gives false before anything is written. That early check is a shortcut, though. What matters is the final step: TemporaryFile gets a MoveToNew that uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name has appeared in the meantime. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to linkat, which also refuses an existing name, and then unlink the temporary name. I considered creating the target directly with O_EXCL, but a reader could then see a half-written file, and a failed write would leave it behind. That would give up the reason for writing to a temporary file in the first place.

On EEXIST, MoveToNew returns without clearing FCreated, so the temporary file is probably removed when the object is destroyed. I still need to confirm that, since "nothing left behind" depends on it. I also need <stdio.h> for renameat2 and RENAME_NOREPLACE, and a declaration with a comment in the header.

The test should pin down three cases. A fresh save returns true with the written content. A save over an existing file returns false and leaves the old content. A file created by another program during write() makes the save return false, keeps that program's content, and leaves only the one entry in the folder.